Every place that reads a list from the channel database owns the returned block in its own way. The record list control has one helper, the read-check tool another, the channel-set reader a third with its own destructor, and the LNB dialog wraps the pointer by hand. They differ on small points, such as whether the pointer is kept when the read fails, and each caller repeats the same lambda boilerplate. I want a single shared way to read a list block, own it and index or iterate it, used by all of these callers, so the ownership rules are written once.

In this file an anonymous-namespace `ReadBlock` takes a lambda, calls it with the address of a null pointer, and returns a pair of the count and a `std::unique_ptr<Record[]>`. It keeps the pointer only when the count is above zero. Callers then index with `static_cast<size_t>(i)` because the array `unique_ptr` wants an unsigned index. The read-check tool has its own `Block` and `ReadBlock`, which fill a block passed by reference. The channel-set reader has a `ListBlock` that stores the pointer before checking the return code and deletes it unconditionally. The LNB dialog builds the `unique_ptr` inline. So there are four copies of one idea, and they disagree about what happens to the pointer on a failed read.

The cause is plain duplication: each caller needed the "read into a pointer, then own it" step and wrote it locally. I will move it into one shared `RecordBlock<Record>` in the db layer. It owns the block, exposes `Count()`, an `int` subscript and `begin`/`end`, and has a `Read(db, &CChannelDB::Method, args...)` member that returns the method's return code unchanged. Passing a member-function pointer removes the lambdas. These lists all seem to use the same out-parameter-last shape, and some take a leading id: `GetNitListBySat` with a sat id, `GetFavList` with a group id, and `GetLnbList` with a tuner. The extra arguments must convert to the method's parameter types. Here `satId` and `groupId` are plain `int`, elsewhere callers pass `int16_t` or `int32_t`, so `Read` should forward them and let the member call do the conversion. Keeping a free-function template per file would keep the four policies apart, which is the thing I want gone.

Edge cases come first. A negative return is an error that callers report through `TellIfReadFailed`. Zero means an empty list. On both, the block must report nothing to iterate or index. The two existing policies differ on whether the pointer from a failed read is freed, so I still need to check what `CChannelDB` leaves in the out-parameter on failure before I choose one. `FillChannelList` and `FillFavList` keep their early returns on `count`, and `FillSatList` and `FillTpList` still return 1 only when `count > 0`. The channel-set reader used to turn success into 0, but its loop only tests `rc < 0`, so returning the count there is harmless.

Beyond this file, I will switch the read-check tool, `ReadChannelSet` (whose `channels.count` becomes `Count()`, with range-for over the block), and `CEditLnbDlg::FillSatellites`/`FillTransponders` to the shared type. Each drops its local helper, and all but the channel-set reader drop their `<memory>` include. Here the subscripts lose their `size_t` casts, and `<memory>` goes too, since nothing else in this file probably needs it. Any other direct callers of these list methods probably deserve a look as well.

A test should pin down four things. A positive count gives the right `Count()`, the right indexing and the right iteration. Zero and negative results give an empty range and do not touch the pointer. The block is released exactly once when the owner goes out of scope. A method with a leading id argument gets that argument through `Read` intact.